Two AutoAddressSetup tests check some facts twice: once through the scenario script's expectations and again with direct C++ assertions. When the script already covers something, the extra C++ check only duplicates it and makes the tests noisier to maintain. The tests should keep each fact in one place, leaning on the script wherever it already verifies the behaviour, without losing any coverage.

In the RunSends255Frames test, the C++ side asserts one message box and then checks its caption, its icon being EMessageIcon::None, and its ownerResourceId being 135, each on its own line. The script for that test probably expects the finish message, icon included, so the icon assertion duplicates the script. That script needs a look to confirm it really asserts the icon before I drop the C++ check. I keep the box count, and I fold caption and owner id into a single comparison against ApplicationName() plus " 135", so a failure shows both values together. A comment next to the size check will say the icon is covered by the script, so nobody adds it back.

In the ClosingDuringRun test, the script already ends with "expect frames 10" and "expect no-message", and it must pass (ASSERT_TRUE on run.Passed()). That makes EXPECT_EQ(run.frames.size(), 10u) redundant, so it goes. The checks the script does not cover stay: exactly one StandBy call, StandBy as the last call, and an empty boxes list. Nothing outside this test file should need to change.